Reading a parameter's value on the audio thread is slower than it needs to be. Each read looks the parameter up in the parameter tree by comparing strings, and every processing block reads some twenty parameters. Those per-block reads should get cheaper, and the values returned must stay exactly the same.

Today `parameterValue` calls `parameters.getRawParameterValue (id)` on every read and then loads the atomic. That call finds the parameter by comparing identifier strings, so a block that reads about twenty parameters does about twenty of those searches. The fix is to resolve each identifier to its `std::atomic<float>*` once, in the constructor. I walk `getParameters()`, keep the ones that are `juce::RangedAudioParameter`, and store them in an `unordered_map` keyed by `std::string_view`. The map is only written during construction, so audio-thread reads need no locking.

I key by `string_view` over `paramID.toRawUTF8()` because a lookup from a `const char*` then builds no `juce::String` and allocates nothing. The view points into the parameter's own ID, which lives as long as the processor. An identifier that is missing from the map still takes the old `getRawParameterValue` path, and the non-finite guard stays as it is. I could have cached one member pointer per call site instead, but the map leaves every caller untouched. A test should check that each identifier returns the same value as the tree, and that NaN is still replaced.